When the program runs in French or Portuguese, the OK buttons on its own dialogs, and the standard buttons in Qt's message boxes, input and folder dialogs, still read in English. Every button should follow the chosen language, falling back to English only when no translation is available.

In frmAvertirDossierErr, cmdOK is built with a literal "OK". That happens in every dialog I build by hand, including the shared Setup helper, frmSetMode, the log dialogs and frmAbout. Cancel and the other captions already go through text() or Tr() with the language, except frmAbout's two help links, so OK and those links are the English words left. Qt's own standard buttons are English for another reason: no Qt translator is installed. I could add an OK entry to the program's own text tables. But Qt already translates its OK under the context "QPlatformTheme". If I install qtbase's translation for the language and take our caption from that same entry, our buttons will match Qt's exactly.

So I'll add UseQtTranslations(language), which loads qtbase_fr, or for Portuguese tries pt_PT, then pt, then pt_BR. When a language switch reinstalls it, it first drops the previously installed translator. I'll also add OkCaption(), and the caller that applies the language still needs wiring. Edge cases are a missing translation file, which leaves English, and switching language at runtime. Tests should check that cmdOK's text equals OkCaption(), and that it reads "OK" when no translator is loaded.